The test harness can only launch the demo binary under test, so there is no way to check a packaged build, such as the unpacked Debian package or the Windows build under Wine. Tests should be able to start such a build and drive it with the same display, environment and output capture.

Today the DemoProcess constructor always sets argv to the single element from demoBinary(). It sets DISPLAY and SDL_AUDIODRIVER (to dummy, unless the caller already set it), runs in the temp dir and sends stdout and stderr to files beside the assets. A package test needs all of that, but pointed at a different executable: the one extracted under usr/bin. Wine needs several words, the wine launcher and then the exe. Because of that I will take a full command vector, not just a path. Building a separate launcher would duplicate the window-waiting and output plumbing, so I will extend the existing one.

I will add a defaulted std::vector<std::string> command parameter after environment, so current callers compile unchanged. An empty vector falls back to demoBinary(), and a non-empty one becomes argv as given, moved in. The header needs to include <vector>, and the comment should say what the new parameter is for. A test should extract the .deb and run its program with this parameter. It should check that a frame is drawn, that Escape exits with code 0, and that nothing is written to stdout.